When the data folder is missing at start, the message tells the user which file to delete to go back to the usual folder. Today that path is buried inside a translated sentence, which makes it hard to read or copy. The path should stand alone on the last line of the message.

MessageText builds the dialog text line by line with AddLine, then ends with a sentence from Translate that contains a %1 placeholder. The code finds "%1" and replaces it with MachineFilePath(kDataFolderPointerFile). The path therefore sits in the middle of prose. A long path wraps awkwardly there, and copying it means picking it out of the words around it. The splice also depends on the translated string keeping "%1". If a translation drops it, the find fails and the path silently disappears.

I want to add the sentence through AddLine like the other lines, ending it with a colon. Then comes a blank line, and the message ends with the bare path. This also removes the placeholder dependency, so the manual find and replace can go. The existing test's check on this path only asks that it appear somewhere in the text. It should now check that the text ends with the path, so the layout is actually pinned down.